Our UTF-8 decoder works one character at a time in both passes: the pass that validates and measures the text, and the pass that writes out wide characters. Most real input is mostly ASCII, so we spend a lot of time stepping byte by byte through plain ASCII runs. We want both passes to be able to take a caller-supplied, block-wide ASCII fast path. Results must stay exactly the same: the character count, the validity verdict, the chosen width, and the output.

Today `measure` walks [p, end) with `sequence_length`. At each step it keeps a running character count and the maximum lead byte, and it returns false at the first malformed sequence. The caller must then turn that maximum into a width itself. `transcode` calls `decode` for every character. Neither can skip ASCII in bulk, and the measure function's out-parameter style (count and max_byte by reference plus a bool) spreads the result over three places. I plan to replace it with a template `measure` that returns a `Shape` holding `characters`, `valid` and `width`, with `width_of(max_byte)` worked out at the end. It takes an `ascii_run(p, end)` callable that reports how many ASCII bytes start at p, at most one block and 0 when p is not ASCII. I also want a matching `transcode` overload whose `widen_ascii(p, end, out)` stores that run and returns the same count.

Passing the fast path in as a callable, rather than hard-coding one SIMD routine, keeps this scalar core shared. Each instruction-set variant can plug in its own block scan, and a trivial scan (one byte, or zero) should reduce to the old behaviour. ASCII bytes do not raise `max_byte` beyond what they would have contributed anyway, since `width_of` presumably treats anything below 0x80 as the narrowest width. Skipping them without touching `max_byte` should therefore be harmless, though I should confirm that in `width_of`. The contract that the run is 0 when p is not ASCII matters: a nonzero return over a non-ASCII byte would bypass validation. Capping the run at one block keeps each call bounded. A run must never exceed end - p.

Callers of the old three-argument `measure` need updating to read `Shape` instead, and the existing `transcode` stays for plain use. Tests should check that an ASCII-only input, a mixed input, and input with an invalid sequence right after an ASCII block all give the same count, validity, width and output as the character-at-a-time path. They should also cover runs that end exactly at `end` and runs that stop partway through a block.